On the PostgreSQL engine, transactions do not behave like Oracle's in two ways. First, a session setting such as `alter session set NLS_DATE_FORMAT` made inside a transaction is undone when that transaction, or a savepoint, is rolled back. On Oracle those settings are not transactional and must survive. Second, a statement that fails inside a transaction should undo only itself. Later statements should still run and the commit should keep their work, including when the very first statement of the transaction fails. There should also be no extra per-statement cost where there is nothing yet to protect.

Today `run` sets `guard` from `drv_inTransaction()` alone. When a statement inside a transaction fails, it issues "ROLLBACK TO SAVEPOINT ora_stmt; RELEASE SAVEPOINT ora_stmt". That means every statement in a transaction pays for the `ora_stmt` savepoint, presumably set up in the lines just before the execute. This includes the first statement, where there is nothing yet to keep. Settings go through `drv_setNlsParameter`, which calls `set_config(key, value, false)`. On PostgreSQL that call is still rolled back with the transaction even though it is not local. `drv_rollback` and `drv_rollbackToSavepoint` only reset `m_clockSent` to "?", so the clock gets resent, but the `kalmor.*` NLS values are simply lost.

For the statement guard, I'll track whether anything has succeeded in the current transaction with a new `m_worked`. A successful statement sets it to `inside`. `drv_begin`, `drv_commit` and `drv_rollback` clear it. The savepoint guard then applies only when `inside && m_worked`. If the transaction has done no work yet and a statement fails, I run "ROLLBACK; BEGIN" instead. That leaves the caller in a fresh, usable transaction that has lost nothing. This is only correct when the layer holds no savepoints of its own, so it is conditioned on `m_savepoints == 0`. With a layer savepoint open, I leave the aborted state for the layer to undo by rolling back to its savepoint. I considered keeping the guard unconditional. It works, but it wraps every first statement in a savepoint that can never matter.

For settings, I'll remember each one in `m_nls` (a `std::map` from the `kalmor.*` key to its value). I'll also note in `m_nlsInTransaction` whether any were made while a transaction was open. A new `afterRollback` resets `m_clockSent`, which moves out of the rollback functions. If a setting was made inside the transaction, it then replays every remembered setting with `set_config`. It finally sets `m_nlsInTransaction` to `drv_inTransaction()`. After "ROLLBACK; BEGIN" the replayed values belong to the new transaction, so the flag must stay true. After a full `drv_rollback` it becomes false. `drv_commit` clears it, since committed settings are durable. Settings made outside any transaction are already permanent and need no replay.

`afterRollback` has three callers: `drv_rollback` after a successful ROLLBACK, `drv_rollbackToSavepoint` before releasing the savepoint, and the restart path in `run`. Replaying all settings after a savepoint rollback is wider than strictly needed, but it is harmless. One behaviour shifts: `drv_rollback` will no longer reset `m_clockSent` when the connection is lost or no transaction is open, because it returns before `afterRollback`. That seems right, since no server-side rollback happened there. The header needs the declaration and the three members.

There are edge cases to watch. In `run`, the retry loop for an indeterminate parameter type (42P18) runs a second attempt after the restart path has already begun a new transaction. It still executes inside a live transaction, and `guard` stays false because `m_worked` was not set. A lost connection still goes through `failLost` first. The replay ignores `set_config` results, as `drv_setNlsParameter` already does.

A test should open a transaction and make the first statement fail, for example through a constraint. It should then insert a row, fail a duplicate insert and check that `LastServerErr()` is 1. It should insert another row, commit, and confirm from a second connection that exactly two rows exist. A second transaction should set NLS_DATE_FORMAT, insert, and roll back. The row count must be unchanged and `v$nls_parameters` must still show the new format. On the SQLite engine that last check is probably an expected failure, because it keeps those parameters in a table that the rollback restores.